The benchmark and discovery harness still reaches straight into the main window's public members: the controller set through devSet, the loaded table and door configuration through table and doors, and the settings pages through Pages(). The window no longer exposes these. Controller state now lives behind the window's core, and the edited configuration is reached through its own accessor. Until the harness reads the same data through what the window does expose, it stays tied to internals being retired, and the load and discovery measurements may stop building.

In RunLoad the harness checks that at least one controller was found and takes devs[0] from win.devSet. After each timed selection it verifies that win.table.count is 116 and that win.doors.complete holds. It times a repaint of win.Pages(). RunDiscovery also prints win.devSet.count in its summary. The window's interface is moving the controller set behind Core().State()->set and the loaded configuration behind Edited(). Pages() is going away as a window method; the tests now reach the page widget through their rig. This harness has no rig, so it needs some other route to the pages.

The set and configuration reads map over directly. devSet becomes Core().State()->set, and table and doors become Edited().table and Edited().doors. The error message keeps the same text and arguments; I only split it across lines. For the pages I could add a new accessor back on the window, but that would undo the narrowing. The tests already find the widget by its object name, "CtrlTypeSet", so I'll use findChild<QWidget*> with that name and repaint it. A plain QWidget is enough for repaint, so the harness doesn't need the TConfigPages type. One edge case: findChild returns null if the name ever changes, and the call would then crash rather than report the problem. That is probably acceptable for a measurement tool, but it is worth keeping in mind.

Nothing in the measured behaviour should change. The same checks guard the same conditions, and the timing brackets stay around the same repaints. To confirm, I should run both modes. Load should still fail when no controller is found and still reject a selection that leaves other than 116 devices or an incomplete configuration. Discovery should report the same controller count it listed.